The seed generator for the GIF fuzzer only produces well-formed files, so fuzzing rarely reaches the reader's handling of what other writers get wrong. Inputs it should start from include extension blocks of unusual sizes, unknown extension labels, two graphic controls before one image, images with zero width or height, frames declared far larger than their data, and files cut off inside a descriptor or colour table. This matters more now that frames can be scanned and decoded later, and a frame whose data ends early keeps only what that data fills.

The generator builds frames with MakeGif from TestFrame values, writes each file with Write, and counts the seeds for its closing message. Every seed it makes today is tidy: standard extension sizes, real dimensions, complete files. The reader now has new paths. A scan walks the blocks and leaves pixels pending. A partial frame holds only the bytes its data can fill, with the frame's limits still judged on its full size. Tidy seeds give the fuzzer little to mutate toward any of these.

I am adding two groups of seeds. The first is a small 6×5 frame with a 2-bit local table. Its "before" bytes hold a graphic control with a block size of 6 instead of 4, a plain-text extension, an unknown label 0x2A, an application extension whose identifier block is 8 bytes instead of 11, and a second graphic control of size 3. I put that frame twice in one file. From it I cut three truncated copies: one at 4 bytes past the extensions, which falls inside the first image descriptor; one at 14 bytes past them, which lands in the local colour table; and one 3 bytes short of the end. A further copy gets zero width and height in the second descriptor. I find that offset arithmetically and guard it with a bounds check, so a wrong guess cannot write past the buffer. The count has to match what is written: each cut adds one, and the full file plus the zeroed copy add two.

The second group is built by hand. It has a 64×64 screen with a two-entry global table, and eight interlaced frames each declaring 0x3E80 by 0x3E80 pixels, carried by a single one-byte data block. Hand-building keeps the file tiny while the declared size is huge. It should push the reader toward the limit judgement and the held-size path, not toward a real allocation. A run should show the reader rejecting or trimming all of these without trouble. The printed count should equal the number of files written.